The "ppp_l" and "sfz_l" reference pictures do not come from the engine. They are painted by hand as a bare note with the word drawn underneath, because the engine could not engrave these marks. Now that it can, both pictures should be engraved through the normal \intens<"..."> path, the same way as the other loudness marks.

Today MakePictures builds the loudness pictures by looping over "fff" through "pp" and emitting \intens<"mark"> b1/4 for each one. The two exceptions are added by hand. Each is a plain Bare("b1/4") picture with ReferenceMark::Pianississimo or ReferenceMark::Sforzando attached, and PaintReferenceMark then draws the word "ppp" or "sfz" below the first note using its own Word placement. The engine now handles these marks, so the overlay is redundant. Worse, it could disagree with the engine's real placement and size. Since the two pictures now follow the same pattern as the other seven, the cleanest fix is to add "ppp" and "sfz" to the existing loop instead of keeping special cases.

With that done, the Sforzando and Pianississimo enumerators and their case in PaintReferenceMark become dead, and I remove them. I also need to check that nothing else refers to those enumerators. The picture names "ppp_l" and "sfz_l" stay the same, so anything that looks them up by name still works. A test should confirm that both pictures render the engine's glyphs under the note and no longer carry a reference mark.